When a run finishes, the completion message gives only the fixed "done" text. It does not say how many files were written or where they went. A user who picked a folder or a save path a moment ago has no confirmation of the result. Also, asking for a season outside the table does nothing and says nothing, so it looks as if nothing happened.

Wanted: every message can carry a secondary detail line under its main text. Completion and partial-failure reports should use it for the file count and destination. An unknown season should be refused with a critical message that names the number.

The window and the command line should both show this.

Right now every message to the user goes through `showMessage(text, title, icon)` with three positional arguments. In this file, `cutter()`, `takePicture`, `CmdAceptar_Click` and `run` each call it that way for the out-of-memory, unreadable-picture, no-picture and run-stopped cases. There is nowhere to put a secondary line.

I could add a fourth string parameter. But then every implementer and every call site changes, and two adjacent strings are easy to swap by mistake. Instead I'm bundling the message into one value with text, title, icon and a detail that defaults to empty. Callers that have no detail just wrap their existing arguments in braces. That covers everything here: these calls keep their text, title and icon exactly as they are, including the problem or `e.what()` appended after a newline, and they leave detail empty. This file gains no new behaviour.

The real work is in the logo run. `writtenSummary` produces "1 file written: <path>" when the single written file is the destination itself, and "N files written in <folder>" otherwise. `report` uses it for both success and partial failure. `make` refuses a season outside the table through a shared `refuse`, which sets the status to Refused, records the problem and shows a critical message with the season number appended.

Every implementer of the interface has to follow:
- The scripted test user can simply alias the new type.
- The command-line user prints the detail in parentheses after the text.
- The window's implementation presumably shows it as informative text under the main line; that still needs a look.

Tests should pin down the following:
- The exact detail strings for a season's loading screens, for the single startup logo and for the case where one file cannot be written.
- That seasons -1, 4 and 100 are refused for both logo types with a Critical icon and the number in the text, with no dialogs opened and nothing written.
- That a default-constructed `RunOutcome` reports NothingDone.